External initializer weights are copied into heap memory every time they are asked for. For a target model whose embedding and LM head tables sit in a data file, that doubles resident memory for no gain. The weights should be served in place from the data file, as read-only windows that stay valid for the life of the load.

The pre-load check of external data has two further problems. It keeps every data file open at once, so an export with one file per tensor can exceed the process's open-file limit. And on the exporter's road it should refuse only what ONNX Runtime refuses.

Today `ExternalDataOpener` opens each data file once into an `ExternalDataFile` that holds a shared `ReadOnlyFile`. `read_initializer_bytes` allocates a vector and calls `read_at` for the window, and the engine's `target_initializer_bytes` keeps that copy alive in a `shared_ptr` inside `TargetInitializerBytes`. Every external weight the head touches therefore ends up duplicated in anonymous memory. `check_external_data` builds a whole `ExternalWeights` store only to learn file lengths, so every file it meets stays open until it returns, and it never confines paths (`confine` is false).

I want the loader to map each file once and hand out borrowed spans. I'll give `ReadOnlyFile` a `map()` that does a read-only `MAP_SHARED` mmap of the whole file. For a zero-length file it returns an empty `MappedRegion` rather than calling mmap. `ExternalDataFile` becomes `MappedWeightFile`, holding a shared `MappedRegion` and an identity. Its `bytes()` returns an empty span when there is no mapping or no data, and `length()` reports the mapping's size. `WeightFileMapper::map` opens, maps, takes an identity and then lets the file object go, so the descriptor closes and only the mapping remains. An mmap failure becomes `LoaderError::mmap` carrying the system message.

`read_initializer_bytes` becomes `lookup_external_weight_file`, returning an optional span. It returns nullopt when the path is not in the store or when offset plus length overflows or runs past the mapping; otherwise it returns a `subspan` of the mapping. Inline data is returned as a span of its own bytes. Since nothing is read any more, there is no I/O error to report, and the optional is enough. The engine side then drops `TargetInitializerBytes` and the `conversions` include. `TargetSharedWeight` stores the span directly, and its size check uses `bytes.size()`.

For sharing logic, `resolve_external` stops taking the store and a `confine` flag. It takes a `LocationRule` and a callable `file_length(location, path)`, so each caller decides how a file is opened and cached. Path resolution moves into `data_file_path`. Under `Joined` it requires `join_relative_path` and normalizes. Under `Runtime`, a relative location that the join rejects is kept as `model_dir / location` unnormalized, leaving `..` steps for the file system, as the runtime does. Confinement is handled by `stays_inside`, which keeps the existing `weakly_canonical` and `lexically_relative` test. The load always confines before mapping. The check confines only under `Runtime`, caches lengths in a plain map, and opens each file just long enough to read its size. That bounds open descriptors to one at a time. `open_data_file` keeps the existing split between a non-regular path and a not-found one. The window error message now names the resolved path rather than a normalized key, and the `ExternalTensorRef` carries that same path, which the store is keyed on.

A caller of `check_external_data` must now pass a rule. The package road likely wants `Joined` and the exporter road `Runtime`, and those call sites still need a look.

Tests should pin several things. Two initializers sharing one file give one mapping of the full size, a nonzero identity, and windows that lie inside the mapped range. Renaming a new file over the old one leaves the loaded windows as they were. A window past the end, or a path the store lacks, yields nothing. The pre-load check should follow each road's rule: an absolute location, an escape through `..` or a link, and a `..` past a missing directory. A run under a lowered open-file limit should cover many per-tensor files. On the engine side, a test should confirm that a data-file embedding and head add no copy to `RssAnon`.